Loggers ask for the current thread's id on every record, and today each call makes a gettid system call. The id should come back cheaply after the first call on a thread. It must still be correct in a forked child, whose only thread has a new id.

Right now threadId() calls syscall(SYS_gettid) every time. The id never changes for the life of a thread, so I can cache it in a thread_local that starts at 0 and fill it on first use. The catch is fork: the child's single thread inherits the parent thread's thread_local value but has its own tid, which here equals the child's pid. A cached value would be wrong there. So I register a pthread_atfork child handler that resets the cached value to 0. The registration sits behind a std::once_flag inside the slow path, so it happens once per process and only after someone has actually asked for an id. If the cache is still 0 when the process forks, the child computes its id fresh anyway.

Zero works as the "unset" sentinel because a real tid is never 0. The child handler runs on the child's only thread, and that is the thread whose copy needs clearing. This file probably needs to include the mutex header for std::once_flag and pthread.h for pthread_atfork, which is still to check. The test should read threadId() in the parent first, so the cache is warm. It should then fork and have the child exit 0 only if its threadId() equals its own getpid(), and check through waitpid that the exit status is 0.